The program's window classes still carry names that say nothing about what they do. The main window is called TForm1. Several others use French words: TFormAide, TFormRestaure, TFormInfoRestaure. The holder that creates and owns the windows hands them out through accessors with the same names, such as Form1(), Aide() and Restaure(). Anyone reading the window wiring or the main-window tests has to translate or guess which window is which. I want the windows and the accessors on the window holder renamed to descriptive English names, with behaviour unchanged, so the code is easier to read and maintain.

The ProgramWindows header includes eight window headers: TForm1, TFormConfig, TFormAide, TFormInfoRestaure, TFormRestaure, TFormViewLog, TFormError and TFormAddExclusion. It owns one unique_ptr of each type. It is non-copyable and exposes each window by reference through Form1(), Config(), Aide(), InfoRestaure(), Restaure(), ViewLog(), Error() and AddExclusion(). The problem is only naming. The types, members and accessors keep generated and French names. That leaks into every caller, most visibly the main-window test fixture, which holds raw pointers like aide_ and restaure_.

The window classes themselves are being renamed along with their header files. So this header has to follow: the include paths change, and the member types become MainWindow, ConfigurationDialog, HelpWindow, RestoreReportWindow, RestoreWindow, LogViewer, ErrorWindow and ExclusionDialog. I could keep the old accessor names as thin aliases for a softer transition. That would keep the French vocabulary alive in the public surface, though, and the callers I know of are the constructor file and the test fixture, which I am editing anyway. So I rename the accessors and members outright: Form1() becomes Main(), Aide() becomes Help(), InfoRestaure() becomes RestoreReport() and Restaure() becomes Restore(). ViewLog(), Config(), Error() and AddExclusion() already read well and stay as they are, even where the type behind them changes.

Other places need the same treatment. The ProgramWindows constructor uses main_ and restoreReport_. It calls main_->SchedulerTimer() where it used to call Timer1(), and SetOtherWindows where it used to call SetForms. The destructor has to keep its teardown order exactly, with main first and config last, just with the new member names. The restore window still has to be built after its report window. The fixture's teardown has to use the new member names, and Make() the new accessors. The drive-info type and the taskbar icon header also get new names along the way. Other callers of the old accessors probably exist elsewhere and still need a look.

Nothing should change in behaviour, so the existing main-window tests are the check. They should compile against the new names and pass unchanged. They should also confirm that every accessor still returns the window that was constructed and wired, for example that Restore() is backed by the report window from RestoreReport().